The summary window's "selected" column undercounts whenever a folder is selected. It counts only the selected rows themselves, so selecting a folder shows one entry and no bytes, even though the user wants to know how much the folder holds. A selected folder should count together with everything below it. An entry should still count only once when it is picked twice, or when it is picked along with a folder above it, as search results can be. The byte columns should also be easier to read: from 1 KB up, show the human size after the exact number.

Today SearchController::updateSummary builds the selection's figures with summarize over the selected entries. That adds only each entry itself. The "all" and "shown" columns use summarizeBelow and walk subtrees, but the selection never does. So a selected folder contributes a single folder entry, and the bytes of the files inside it are never reached. The fix belongs in the summary query, not in the controller. The query needs a variant that adds each picked entry and then everything below it, using an addBelow on Summary that walks a folder's subtree without the folder itself. I could expand the selection into a flat list of entries first and reuse summarize. But with search results, a folder and one of its descendants can both be selected, and expanding would count the descendant twice. Instead I keep a set of the listed entries. An entry is skipped if it has already been counted, or if any ancestor is in the listed set, because that ancestor's walk covers it. Duplicates and the empty selection then fall out naturally.

For the bytes, I want a bytesText next to number. Below 1024 it is just the grouped digits. From 1024 up it appends QLocale's formattedDataSize in traditional 1024-based units with one decimal. That API takes a qint64, so values above its maximum have to be clamped before the call. showFigures uses bytesText for all three byte columns, and the header comment should mention that a selected folder counts with its subtree.

The tests need to pin down both sides. In the summary unit tests: a folder plus a file, a folder plus its own subfolder, the same file twice, and nothing. In the window test, selecting folder D should show 5 entries and "2 153 (2.1 KB)". The expectation helper should switch to summarizeWithin and bytesText. bytesText(1023) should have no suffix, and 5368709120 should read "(5.0 GB)".